The test sources still build their QStrings from plain narrow string literals. That includes Polish texts with non-ASCII letters, table and field names, file names and command-line arguments, and it only works because the compiler silently converts char literals to QString. We want the tests to build cleanly with that implicit ASCII-to-QString conversion turned off, and without shadowing warnings. The text in every string must be explicit and UTF-16 from the start, so the tests can live under the same strict string rules as the rest of the code. The tests must keep checking exactly what they check now.

Right now the comparison-run tests pass bare char literals wherever a QString or QStringList is expected. Examples are Plik("a.zelvok"), p.Emitor("E1", {{"WYSOKOSC", ...}}), Czy_jest_pole(q, "ZAKLAD", "OPCJE"), the expected rows in TListaRoznic and WierszRoznicy, and concatenations like "\"" + p1 + "\"". Each of these depends on QString's implicit constructor from const char*. Many of the expected rows hold Polish characters, such as "Liczba emitorów " or "Sezon róży wiatrów w okresie nr 2", so they also depend on that conversion reading the bytes as UTF-8. Once implicit conversion from narrow literals is disabled for the build, which is probably where things are heading, none of these lines compile.

The fix I want is to make every such literal a real QString at compile time. QStringLiteral already appears throughout the file, but wrapping dozens of short arguments and table cells in it would make the expected-row tables unreadable. So I'll bring in Qt::StringLiterals once per file with a using-directive and write u"..."_s. That gives a UTF-16 literal with no runtime decoding, and it stays compact inside the brace-initialised rows. I'll leave the existing QStringLiteral calls alone, since they are already explicit. I'll also leave genuine byte data alone: the QByteArray contents written to or read from files, f.write("..."), and the expected SQL bytes are meant to be bytes, not text.

A few spots need more than a mechanical swap. The loop in PrzerwanieWPetliEmitorow iterates over const char* values and passes them to Emitor. I'll make the loop variable const QString& over u""_s values instead of relying on a conversion at the call. Projekty takes QStringList parameters, so its braced lists become lists of u""_s literals. Empty cells in the expected rows become u""_s. They compare equal to whatever empty QString the code under test produces, because QString equality doesn't tell null from empty. Escapes such as \" and \r\r behave the same inside u-literals, so messages like "Nie można się połączyć ... wiatrów:\r" + path + "\r\r" keep their exact text.

While I'm in PrzerwanieWPetliEmitorow: the przerwij_gdy lambda takes a parameter named r, which shadows the outer RaportTestowy r. That would trip a shadowing warning. I'll rename the parameter to raport and split the lambda across lines. A couple of other long lines also need rewrapping once the literals get longer.

The same treatment has to reach the sibling test files: the robustness tests, the GUI window tests and the command-line tests. In those, SQL text passed to Ustaw_tekst, process arguments like "--tak" and "--biblioteka", the OpisWiersza table rows and a char comparison in endsWith(' ') all rely on the same conversion. The endsWith call should take u' ' so it gets a QChar rather than a narrow char. Each of those files needs its own using-directive for the literal namespace. I still need to check whether any test helper declares parameters as const char* and would now get a QString; I'd expect them all to take QString already, given how they are called.

No new test is needed. The point is that every existing assertion keeps the same expected values. The build itself, with implicit narrow-to-QString conversion disabled, is the check that nothing was missed. Running the suites then confirms that no expected string, especially the ones with Polish letters or embedded quotes and carriage returns, changed by a single character.